The update-notice dialog source, like its neighbours, does not follow the project's formatting style. It has a stray blank line among the includes and one-line function bodies. It should match the house layout so diffs stay clean and formatter runs make no noise. Behaviour must not change.

In this file, NotifyUpdate and CheckUpdate are written as single-line bodies that just return Run(false) and Run(true). There is also an extra empty line between the dialog's own header include and the group of gui and shell includes. The related update-check source, with helpers like key, ProductPageUrl and UpdateNewsUrl, and the notify-update test, with today, the onNextModal lambda, long data rows and include order, show the same drift. So this is a formatting pass across the set, probably driven by the project's formatter settings. I break each body onto its own braced lines and drop the stray blank line. I don't add suppression comments or change the formatter rules, since the aim is to match what the tool produces.

Nothing semantic moves. Run is still called with the same flag, and the includes keep their order in this file. The existing tests for start-up versus on-demand notices should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.